Every caller of the command layer has to spell out the usual reply wait (time-out and retry count) by hand, and the poll schedule makes each caller pass the delay text on every start, resume and cycle end. A delay edited mid-cycle should take effect when that cycle ends. This boilerplate is error-prone and should go.

Right now RemoteRequests::Write calls commands_.SetRemoteRegister with kUsualReplyWait.timeoutMs and kUsualReplyWait.retries unpacked by hand. That is the only reason this file includes link/reply_wait.h. I'm changing CommandLayer so each command but SoftwareReset and LoadFactoryDefaults takes a ReplyWait that defaults to kUsualReplyWait. That puts the usual wait in one place rather than in every call site. I chose a whole struct over overloads because callers that need a different wait, like LinkSession::EnterProtocolMode, can still pass one. With that done, the call here becomes SetRemoteRegister(rec) and the include can go. The same change has to reach the serial tab's TxData, LinkSession and the tests.

RunPollCycle currently passes hooks.delayText() into schedule.EndCycle, or an empty string when that hook is unset. Once PollSchedule stores its delay through SetDelay, EndCycle() needs no argument. A delay edited during a cycle is then used when the cycle re-arms, and an abandoned cycle still yields nullopt. The delayText hook may now have no users here, so that needs a look. Tests should pin down: Start before any SetDelay gives 1000, "x" gives 1000, and "0" gives 10.